The step engine's tests keep breakpoints and watches in two separate data-driven tests, even though the watch test already takes breakpoints and reports the same stops. Two loops over near-identical setup and formatting can drift apart, and stops that combine the features get split across both. One case is not covered at all: a single press that trips two watches at once, such as a memory write and a flag change. I want one table covering breakpoints, watches and their mixes, and I want it to pin down which watch is named when several fire on the same press.

Right now TestStepEngine has breakpoints and breakpoints_data next to watches and watches_data. The breakpoints body builds a Launch, turns the 1-based rows into 0-based marks for setBreakpoints, fills eight data bytes with 3, and presses once. It checks that the first screen is not a breakpoint arrival. Then it runs to the end once per expected stop and writes each stop as row/step, the short operation, then " at N", " limit" and " msg". The watches table already has columns for rows, watches, breakpoints and stops, and it already holds a mixed row, "watches and breakpoints, each where it arrives". So the watch test is a superset of the breakpoint test. The only difference between the tables is the missing watches column.

The cleanest fix is to drop the breakpoint-only test and fold its rows into the watch table with an empty watches list, under the name breakpointsAndWatches. The function body stays the watch test's body. I could go the other way and teach the breakpoint test about watches, but that copies work the watch test already does. Keeping both and sharing a helper would still leave two test names for what is one feature: stopping a run. The expected strings in the breakpoint rows stay exactly as they are. That only works if the watch body prints a breakpoint-only stop the same way, with the same " at N", " limit" and " msg" suffixes, the same 1-based row and the same first-press check. Before I delete the old body I need to confirm this against the watch body line by line. If any part is missing there, it has to move across.

The new rows cover a press that trips two watches at once. The program is a single looping state "0|0||y47,y60". As the table comment puts it, y47 clears Z, and y60 writes A = 00 to M00 and sets Z again. On the y60 press, shown as 1/3, both a write to M00 and a change of Z happen. With the watches listed as M00 then Z, the stop should read "запись в M00: 00 → 00". With Z=1 then M00, it should read "Z = 1". So the reason named is the first watch in the order given, like the order of orb-run's --watch. That pins the tie-break as deliberate behaviour rather than whatever the engine happens to check first.

Some edge cases are worth keeping in mind. The M00 write stores the value the cell already held, 00 → 00, yet it still counts as a write. The existing row "a value it already holds does not stop" is about value watches like A=00, not write watches, and the two rows together should make that distinction clear. The breakpoint rows "rows outside the table" (rows 0 and 2 on a one-row table) and "never arrived: the step limit" need to behave the same in the merged body. Rows with an empty watches list must not make the body add any watch at all.

Beyond the slot declarations in the class, nothing else in this file should need to change. Any shared test helpers like countingLoop and shortOperation keep their current use. The nearby test files are moving their process handling onto shared testutil helpers at the same time, but that work is separate from this merge.

The merged test should pin down several things. It should keep every former breakpoint expectation unchanged. It should keep the mixed watch-and-breakpoint stops. And it should show that when two watches fire on one press, the reported reason depends only on listing order, checked both ways round on the same program.